Every save command (chart picture, picture, journal CSV, report PDF) runs its own copy of the ask-for-a-name-then-write steps. The dialog hook only gets the suggested name, so tests cannot tell which kind of document is being saved. Saving should follow one shared path that reports the document kind.

Right now TDiagram::SaveBmpFile() builds an empty fileName. It calls AskBitmapFileName with "Диаграмма.bmp", passes the result through ChosenFileName, and if the name is non-empty it hands it to the SaveBmpFile(name) overload. SaveImageToBmp, TJournalPage::SaveCsv and SaveReport repeat the same steps with their own suggested names and filters. Only the picture path also calls ChosenBitmapFileName before writing, so the bitmap paths already differ in how they settle the final name. The hook receives (parent, initialName, fileName), so it has no way to know what is being saved.

I'm moving the file helpers into files/ and making every caller describe its save as a request: document kind, suggested name, filter, extension, and for bitmaps a .bmp correction rule and a replace check. One shared routine then asks for the name and runs a writer lambda. For the chart, the writer is WriteBitmapFile(ExportPicture(), fileName). That means the .bmp correction and the overwrite question come from the bitmap request rather than from whatever the SaveBmpFile(name) overload does, and I should check that overload still matches. The void SaveBmpFile() drops the result, and cancelling still writes nothing. The hook test should check that request.Kind is ChartPicture and that InitialName is the suggested name.